Saving a picture to the photo album returns true before the file exists. It also returns true when the album folder cannot be made or the write fails, so callers are told a save worked when it did not. Make the call report failures and return only after the JPEG is fully on disk, without the extra wait the seconds argument asks for.

Today renderToPhotoAlbum renders the unrotated image and bumps a pending counter under g_savesMutex. It then detaches a std::thread that makes the album folder, picks a new IMG_ path, encodes and writes atomically, and logs on failure. The call itself always returns true once an image exists, so a folder that cannot be made or a failed write never reaches the caller. Because of that, tests and shutdown need _waitForPhotoAlbumSaves to block on a condition variable. I will do the work inline instead. That returns false when makeDirectories, encodeJpeg or writeFileAtomically fails, and the seconds argument is still ignored. Keeping the thread and adding a result callback would leave the waiting problem in place. With no worker, the mutex, condition variable and pending count all go. Only the name counter still needs guarding, so it becomes an atomic and newAlbumPath keeps its probe loop.

_waitForPhotoAlbumSaves has to go from the header and from the two test TearDowns that call it. The ImageCapExport comment has to change too, and willTerminate could say how saves in flight end. The test should check that the folder holds one .jpg right after the first call and two decodable 2x3 images after the second. It should also check the XDG folder, and that an XDG_PICTURES_DIR pointing at a plain file gives false plus one "Cannot save to the photo album: <dir>" log line.